A saved state or preset can hold a number whose exponent is too long to fit in an int, such as "1e9999999999" or "-1e-99999999999". These values are not reliably handled as out of range today. Any number read from a state, snapshot or step text should be parsed correctly however long its exponent is. A value that overflows should count as missing, like "nan" or "inf", and playback should stay finite.

Every place that turns stored text into a number uses the framework's own parsing. The state loader's attribute reader calls getDoubleAttribute and then falls back when the result is not finite. The step-data helper textToDouble calls getDoubleValue and maps anything non-finite to 0. recallSnapshot casts getDoubleValue straight into setValueToValueTree. The isfinite guards already cover "nan" and "inf". An exponent written with more digits than an int can hold is a different case. The framework probably adds up the exponent in an int, so the result can overflow and produce a wrong finite value instead of infinity. If that happens, the guard never sees a problem.

Clamping or length-checking the text at each call site would repeat the same fix three times. I would rather send all three readers through one shared text-to-double routine that saturates the exponent. With it, a huge positive exponent becomes infinity and a huge negative one becomes zero. The existing isfinite fallbacks then stay exactly as they are. The routine has to read only within the string it is given.

The hostile-values test should set grid_volstep3 to "1e9999999999" in the top-level state and expect plain value 0 at volStep + 2, because infinite counts as missing. It should also put "-1e-99999999999" into a snapshot's grid_volstep2 so the recall path runs with it, and playback should still stay finite.